FFV1 files coded with Golomb-Rice codes on 16-bit samples can be read two ways. ffmpeg and our own decoder get back the samples we coded, but a decoder that follows RFC 9043 to the letter, such as MediaConch, gets other samples. The two readings part when an error sum goes past 65535 or when a median prediction depends on whether the neighbours are taken as signed or unsigned. At effort 0 nothing checks for this today. We need a way to tell, before writing, whether given frames would be read alike, and a count of the ambiguous slices an encoder has coded, so that the writers can fall back to level 1's coder.

The Golomb-Rice path codes each row through golomb_row. That function passes residuals to put_vlc_symbol on the context states and never records whether the stream it writes depends on one of the two points where the readings differ. There are two such points. One is an error sum in a VlcState growing past 65535. The other is a median of L, T and TL that changes when the three are read as signed 16-bit values instead of unsigned. I plan to have put_vlc_symbol add the error sums into a per-slice accumulator. golomb_row will also check each sample's neighbours and return whether any prediction depends on sign. The Encoder then counts ambiguous slices, and ambiguous_slices() exposes that count. The range coder has a single reading, so its count stays 0. The sign check needs only the cheap test first: when L, T and TL all lie in the same half of the range, neither their order nor the gradient changes.

A free function, golomb_reads_alike, takes a Config and a set of frames. It forces golomb_rice on and codes the frames slice by slice, stopping at the first ambiguous slice. The raw encoder program and the archive writer can then run the training frames through it at effort 0 and switch to level 1's coder when it returns false. I prefer this to always avoiding Golomb-Rice at 16 bits, because typical camera and banded content is unaffected and keeps the faster coder. In the raw program this means config can no longer be const, and the Encoder has to be constructed after the check. The training frames and chosen indices therefore have to be kept in scope past the read. When there are no frames, the loop over zero frames returns true.

The test has to pin down each cause on its own and show that neither fires on ordinary frames. Camera 12-bit frames and flat bands should be alike. Full-range noise should not. Noise in 0..30000 should trigger only the sums condition. A ramp crossing 32768 should trigger only the sign condition, and the same ramp placed at 1000 should be alike. The test runs each case with one slice and with two by two slices. It also encodes each frame twice through an Encoder and checks that ambiguous_slices() agrees with golomb_reads_alike. The test builds its custom frames with a std::function sampler, so it needs the functional header.